Pick lists in the windows are filled from database reads that can fail without anyone noticing. When a read fails, the list just comes up short or empty and no error is shown. A failed read should leave the list empty and report the failure to the user, so that an empty list is not taken for real data.

Today the reads return plain lists. The reagent catalogue's manufacturer lists return QList<ManufacturerItem>, and a failed query cannot be told apart from no rows. Those functions now return RowsRead, which carries a failure text. Every window that fills a combo box from such a read therefore has to take the failure as well as the rows. The movement edit window already does this with its own local Fill. I want one shared helper beside ShowReadFailure in the window parts header, taking an ItemComboBox and a RowsRead<KeyedText>. It clears the box, adds each item with its key, leaves nothing chosen by calling setCurrentIndexQuietly(-1), and returns items.failure.

Returning the failure instead of showing it lets a window fill several lists and show only the first failure, as FillMovementEditCombos does. Clearing first matters for refills, for example after a quick addition. The header needs query_rows.h for RowsRead and KeyedText, plus a forward declaration of ItemComboBox. Callers of ManufacturersInUse and AllManufacturers probably need updating to use the helper. A test should check three things: a failed read leaves the box empty with no index chosen and returns the failure text; a good read lists every item with its key and returns an empty string; and a refill replaces the old items.